Setting an enumeration or boolean property through a value written from a raw ordinal stores that number as it is. A LongBool of -1 written into a bool property gives a bool whose byte is not 1. An ordinal outside the enumeration's names gives an enum holding a value that has no name. Writing a boolean should store exactly 0 or 1. An out-of-range enum ordinal should be refused, and the property should keep its previous value.

Today TValue::StoreAs, on the enumeration path, checks that the source and target types match, either with the same base or with both boolean. It then calls WriteInteger with the stored int64 ordinal, whatever that ordinal is. A LongBool may legally hold any non-zero value, but a C++ bool must hold 0 or 1. Copying -1 into a one-byte bool leaves an invalid object representation, and Visible() then reads undefined state. For a real enumeration nothing checks the ordinal against EnumNames(), so -1, 3 or 256 land in the field unchecked.

I am changing StoreAs itself rather than each setter, because every property write goes through it. A boolean target gets the ordinal normalized to 0 or 1, since any non-zero value means true. Other enumeration targets must have an ordinal in the range from 0 up to, but not including, EnumNames().size(). If not, StoreAs throws EInvalidCast before writing, so the destination is untouched. In the property test, I set Visible from FromOrdinal(LongBoolTypeInfo(), -1) and memcpy the bool's byte to check that it equals 1. I also expect Shade to throw for -1, 3 and 256 and to stay tsToon afterwards. The test needs <cstring> for the memcpy.